When the tool reads a folder of thousands of small files in parallel, it uses much more memory than the work needs, and keeps touching memory for the first time as it goes. The ordered output gathers the head's bytes into very large pieces. Every input also gets a fresh output buffer that is thrown away once written. Expanding a non-recursive folder keeps every file's full path. The output must stay byte-for-byte the same and in the same order, with the same file names. Peak and first-touched memory should drop for large folders.

TOrderedOutput lets the worker at head_ write straight through. Workers ahead of it append to their own items_[index].out. As the head moves on, that buffer goes to Pass, and then it is replaced with an empty std::string. Pass appends to pending_ and flushes through PassOn only once pending_ reaches kPassAt, which is 1 << 20. So with a folder of small files, pending_ grows to a megabyte before every write. Also, each input that is not the head builds a new heap buffer, and that buffer is freed only after later inputs have been read.

Two things hurt memory. A megabyte staging buffer is large for what it saves: the point of batching was to avoid one write per file under the lock, and a much smaller piece already does that. The freshly allocated per-input buffers live alongside the other workers' allocations, so they scatter the heap, and each new file ends up in memory touched for the first time. I want to lower kPassAt to some 64 KB and keep output buffers for reuse rather than make new ones.

For reuse, I keep a spare_ vector of cleared strings. A Recycle helper takes a passed-on buffer that has capacity, clears it, and moves it into spare_ as long as spare_ holds fewer than window_ buffers. Either way it leaves the item with an empty string. Write takes a spare only when the item's buffer has no capacity yet, so a buffer that is already growing is not replaced. I bound spare_ by window_ because no more than that many buffers can be in use at once. I prefer this to shrink_to_fit or reserve: those still allocate per input and do nothing about scatter.

A smaller kPassAt changes how pieces are handled. If pending_ plus the new bytes would go over the limit, I flush pending_ first. Then a piece that is kPassAt or larger by itself goes straight to WriteOut, and is not copied into pending_. This keeps the order right, because whatever is pending is written before the large piece. It also avoids copying a big buffer into the staging area just to write it out again. A failed direct write has to set failed_, just as PassOn does.

In ExpandInputs, the non-recursive branch can keep only each entry's filename and skip the full path. For thousands of entries that saves the repeated folder prefix. Names within one folder sort the same way as the full paths, because the prefix is shared. I should still check that the later sort works on found in this form. The join then takes the name as it is, and only recursive results go through lexically_relative(argument), so files and relative come out as before. Since the two branches now store different things, the shared take lambda goes away.

Tests should check several things. Output order and content stay identical across many small files, a mix of small and large files, and a single output larger than the staging limit. A write failure on a large direct piece is still reported through Failed(). Listing a non-recursive folder, with and without a trailing separator, gives the same paths and relative names as before.